Checking new names during a batch rename costs more than it should. Each new name in a run is checked twice, and every check walks the whole name one unit at a time, even though almost no names contain a path separator. On large runs this adds up. The check should be cheaper for the common name without separators. Which names are accepted and which are rejected must not change.

Right now IsAcceptableEntryName rejects an empty name, "." and "..". It then runs std::none_of over every unit and asks the FileSystem about '/' and '\\' only. Judging by the comment, the lambda probably returns false at once for any other unit. So for a name with no separator the answer is always true, but we still pay for the full per-unit walk. I want a quick pre-scan that returns true early when neither separator appears. Names that do contain one still go through the existing file-system query unchanged. The scan reads four char16_t units at a time into a uint64_t with memcpy, which avoids alignment and aliasing trouble. It XORs the word with the separator copied into all four 16-bit lanes and uses the usual any-lane-is-zero test. Any leftover units are checked one by one. Byte order does not matter, because each lane stays a whole 16-bit unit.

A test should run names of length 1 through 9 with a separator placed at each position, so both the word loop and the tail loop are covered. It should check that units close to the separators, such as 0x2F00, 0x012F or 0x5C5C, are not reported as separators. Empty, "." and ".." must still be rejected, and results should match the old per-unit path for every name.